The console module drives the preview engine in the options window, but it cannot learn whether that preview is playing or paused, and it cannot stop it. A command such as a seek, sent while the preview is paused, has to reach the engine in a form that keeps it paused. The console also has to be able to stop the preview when the engine's session ends. These needs should be met without the console module depending on the options form. A fake preview should also be able to stand in for the form, so that tests can check the exact bytes the engine receives.

The options window keeps the preview's play state as text in the `Tag` of `picPlayer`. It also has its own stop routine for the player. The console module in foundation sends commands to the engine, and its behaviour depends on that state. An existing test, `CommandBytesFollowThePlayState`, already counts `preview.stops`. So the console is meant to consult some preview object for its state and to stop it. I want the options form to be that object. The form can then answer with what it already knows and take stop requests from the console.

The code points to one tempting shortcut: let `mdlConsole` include the options form's header and talk to its default instance. That would make a foundation module depend on one converter form, and tests would have no way to swap in a fake. Instead I let `frmOptions` inherit from `mdlConsole::Preview`. It overrides `PlayState()`, which returns `picPlayer.Tag()`, and `setStop(bool sliderTo0, bool noNeedUnloadFrmplayer)`. The frmMain file already includes `mdlConsole.h`, and its include block gets sorted in passing.

Lifetime is the edge case that worries me. If the console holds a pointer to the form, the form must not outlive that pointer in the wrong direction. So I give `frmOptions` an explicit destructor, marked override. It should probably clear the form's registration with the console, so the console never asks a destroyed form for its state. How the form registers itself, and when, still needs a look in the console module. I also make `SetAppliedValue` public, since code outside the form will probably call it.

The form's event handlers and helpers need declarations in the class so they can reach the controls as members. These cover the sliders, crop rectangle, scope marks, colour steps, timers, play/pause, screenshots and notes. I list them under private, since only the form's own event wiring should call them. I add `emptyReads_`, a counter of empty reads of the engine's output, for the developer console. It starts at zero. The source file has to define each declared member with a matching signature. Anywhere the console used to reach into the form some other way should be checked.

The new test must pin down the exact bytes on the engine's input. It starts the engine as a `cat` into a file. The fake's state is "Play" when `Pause` is sent, then "Pause" when `seek 10 0` and `frame_step` are sent. The expected content is "Pause\npausing seek 10 0\nframe_step\n". That is one line feed per command, a `pausing` prefix on the seek sent while paused, and nothing on `frame_step`. The test polls the file for a bounded time rather than sleeping once, so a slow machine still passes. Separately, the fps probe should keep everything the engine has written so far and retry every half second, up to ten tries. It should stop early once the engine is gone.